The command-line check should score a message with exactly the settings the user saved, even when those settings include things the window cannot display or edit. Today, effective settings pass the saved rule scores through a round trip built for the window, and that round trip may drop or reshape entries. Examples are a long rule list whose last entry matters, a settings file carrying keys from another program, and a rule name containing an equals sign given on the command line. In each case GTUBE should still score 3 and the run should succeed.

In effectiveSettings the saved rule string is turned into check.rules by calling RuleScoreList::Parse, then RuleScoreList::Format, then AddRuleOptions with the command-line rules. That Parse and Format pair is the form the window edits. Whatever the parser refuses or trims, probably to fit what the window can show, silently disappears from a command-line check. The user then gets a score that does not match their saved file, and nothing says why.

My fix is to stop borrowing the window's round trip on this path. I will call RuleScoreList::Normalise on settings.rules, which tidies the text without dropping entries the window would have no room for. I could make Parse itself more lenient instead, but the window probably depends on its current strictness when it builds its table. Keeping the two paths separate also means later window limits cannot change what the check counts. Normalise needs a look to confirm it keeps unknown or overlong entries intact and only touches spacing and separators.

The test drives the real command line with --json and a temporary XDG_CONFIG_HOME. When the case supplies one, it writes a settings file to norvale/conf.ini, checks gtube.eml, and expects exit code 0, one file, and a score of exactly 3.0. I want three shapes covered. The first is a rules value with sixty FILLER entries before GTUBE:3, so an entry at the end of a long list must survive. The second is a file that puts colour and a later key containing its own equals sign around rules and thresholds, so foreign keys must not swallow or corrupt the rules. The third has no file and passes --rules gt=ube:3, so an equals sign inside a rule name on the command line must not break the run or disturb GTUBE's score.

I will also update the file's header comment so it records the window's own failure cases and which tests cover them. The thresholds path still goes through SplitThresholds unchanged, and the other row probably already exercises it. If Normalise changes how duplicates are merged, that deserves its own test later.